The native host tests and the DLL host tests each carry their own copies of the malformed-document and malformed-option checks. The copies are nearly identical, but they have already drifted: one checks the option error with `Has`, the other with a raw `find`. I want both engines held to one shared definition of "a malformed input is refused with a single line and nothing written", so the two suites cannot diverge again.

Today QarnHostTest and QarnHostDll each define two tests. The first loops over MalformedDocumentCases, writes each text as a document, runs it, calls ExpectRefusal, and requires stderr to begin with the document path, a colon and the expected error. The second writes kDocument and loops over MalformedOptionCases with a nonexistent "none.txt" path. The only difference between the suites is how that second test searches stderr for the error. The loops depend on only four things from each fixture: WriteDocument, Run, Out() and the scratch directory. So I move the body into the shared scenarios header, next to ExpectRefusal, as one function. It takes a small struct of two std::functions, the output path and the absent path.

I am not using a common base fixture. The two fixtures probably differ in how they set up and run, and a struct of callables asks nothing of their class hierarchy. The header now needs <filesystem> and <functional>. The callbacks capture `this`, which is fine because they live only for the duration of the call. Merging the two tests into one gives each suite a single test name that covers documents and options together. I check the option error with Has in both suites, so that one check pins the option's error text for every case on both engines.